The module clock should keep its tempo exactly, at every output sample rate, however long it runs. Today it is only known to hold the tempo to within a fraction of a percent, which over a long song can pull its ticks off the beat grid. At B bpm an order should last a quarter second over the master speed, which is 10 × rate / B frames. Order j should always begin on the first frame at or after j such lengths. This should hold at 22050, 48000 and 96000 Hz, and across slow and fast tempos.

The sound layer tests already check that broken or missing modules give no clock. Nothing pins the clock module's own timing to the exact frame across output rates, though. The engine-side tests I am tightening used to allow a tolerance of 0.2% plus 16 frames, and the onset bench measured hits against a fitted step because the clock drifted. The drift probably comes from rounding each order's length to whole frames, or to tick-sized pieces, so the error accumulates. The exact rule I want is that order j begins at ceil(j × 10 × rate / B) frames after order 0. That means computing from the run's start, not stepping frame counts order by order.

Here I add a ClockModuleTest fixture on DrivenAudio. It loads olmtimer120.xm, registers an order callback that records tickFrame() through a file-level layer pointer, and sets the module speed to bpm × 3 / 120. The 3 / 120 factor presumably maps the 120 bpm timer module onto the requested tempo, so it is worth checking against how setModuleSpeed scales. The test renders blocks and dispatches ticks until past the frame of order 300, then asserts that every tick through order 300 lands exactly, with no tolerance.

The cases that matter are 37 bpm, where 10 × rate / 37 never divides evenly, and rates where per-order rounding would creep over 300 orders. Order 0 is the reference, so start-up latency drops out. The engine test covers 2000 steps with 64K blocks and bpm 1 separately. The module-layer test pins the same rule per output rate, against the layer directly.